A local server's configuration loaded from the registry leaves out the server key's CFG and PRINTERS sub-keys. The server-print service therefore cannot see the run settings, such as the print script an archive brings, or the printer list. Both should be read into the configuration when present, and their absence should not be an error.

Today QelInst_ReadServerRegistry reads the key <QELINST_SERVER_KEY>\<section> into the image under section. Only when that section's SRVR_QK_CFG is non-empty does it go on to the sub-keys SRVR_QK_CFG, SRVR_DB_CFG and SRVR_SM_CFG, and the first failure ends it. Settings stored under CFG and PRINTERS never reach the image. Server print wants CFG's QEL_SERVER_PRINT_SCRIPT as its fallback between the caller's script and the install's program entry 7, so I need these sub-keys too. I read them right after the main key and before the SRVR_QK_CFG check, each into a section named after the sub-key. That way a server without the QK switch still gets them. I use QelInst_ReadRegistryKey, which I expect to succeed on a missing key, since the test expects a CFG lookup on such a server to return "0". Any real error still ends the read.

The header comment in this file has to describe the new order. A test should load a server that has only the main key plus CFG and PRINTERS, and check both sections. It should also load a full server that has PRINTERS but no CFG, and check that loading succeeds, that SRVR_DB_CFG is still read, and that no CFG section comes back.